Element-hiding style sheets from the filter lists have to go onto every page. The generic hiding sheet can be about a megabyte, and the only way in today is to hand each page engine its own copy of the text. Every page then holds its own large sheet. Applying the same sheet to a page again also makes every frame of that page take the whole sheet again. Pages that get the same hiding text should share one sheet. Setting a sheet that is already in place should leave the page as it is.

Today setUserStyle looks up the style's slot in userStyles_ and removes any old sheet from the view's user content manager, then unrefs it. If the CSS is not empty, it builds a new WebKitUserStyleSheet from the string and adds it. Each call makes a fresh sheet, even when the text has not changed. For the small Background and Animations sheets that costs nothing. For generic element hiding it means a megabyte of CSS copied into every page engine and sent to every frame each time it is set. The interface now gains HideGeneric and HideSite slots, plus a SharedStyleSheet type that pairs a shared_ptr owner with a string_view. The meaning is that the same owner and the same text are the same sheet.

I'll make the WebKit engine keep one WebKitUserStyleSheet for the most recent shared text. It lives in a file-local static cache holding a weak_ptr to the owner, the string_view, and the sheet. Two requests count as the same sheet when the owner still locks and is the same owner, and the view has the same data pointer and size. Comparing pointers avoids hashing or comparing a megabyte of text. The weak_ptr makes sure a freed owner whose memory is reused is never taken for a match. When the cache misses, it unrefs the old sheet and builds a new one from a std::string copy, because the view need not be null-terminated. Callers always get back a ref of their own. I keep only the last sheet and not a map. Almost all pages share the one current generic sheet, so one slot covers the case that matters.

The engine's setSharedUserStyle removes the slot when the CSS is empty. If the slot already holds exactly the shared sheet, it drops the extra ref and returns without doing anything, since re-adding is what makes frames reload the whole sheet. Otherwise it replaces the sheet. To keep ownership clear, I'll pull the remove and add steps out into removeUserStyle and addUserStyle. addUserStyle takes over the caller's reference, which the header should say. setUserStyle then uses the same two helpers. IPageEngine gets a default setSharedUserStyle that passes a string copy to setUserStyle, so other engines keep working without changes.

Some edge cases. A page holding the old sheet still owns its own ref after the cache moves on, so nothing is freed under it. When the owner dies the cache simply misses next time. The cache keeps its last sheet alive until the next miss, which is fine for a process-wide singleton. The sharing must stay in the UI thread, because the static is not locked. Probably every call site is on the main thread already, but that is worth checking.

Tests should cover several points. Two pages given the same owner and view get the identical sheet pointer. A second set with the same input does not remove and re-add the sheet. A new owner, or a view with a different pointer or size, produces a new sheet. Empty CSS clears the slot. The test helpers that compile filter rules are being shared through a common compileRules, which this hiding work can build on.